Several shell-driven tests break when the build or work folder has an awkward path, for example one containing a "$", a space or a quote. The run-target test passes the build folder to make, and make expands "$" in it. These tests should pass wherever the tree is built.

Today the run-target test passes BUILD to make as qtest::Quote(qtest::BuildFile("")). That quoting keeps the shell from touching the value, but make still reads a variable given on its command line as make text. Any "$" in the build folder becomes a variable reference and is expanded away, so the recipe printed by make -n points at the wrong folder. Before quoting, I double every "$" into "$$", because make turns "$$" back into a literal "$". The shell quoting stays as it is, since the value still has to pass through the shell unharmed. ARGS is quoted for the shell only and is not escaped for make. I leave it that way because the test checks that the args pass through as written.

Elsewhere, tests build commands by wrapping paths in bare single quotes. That breaks on a path that itself contains a single quote, so those call sites switch to qtest::Quote, and some files need testing/judges.h included. The recorder test's expected line quotes its own path when that path contains a space or tab. A good check is to run the suite from a build folder whose name has "$", a space and a quote.